ccsim-batch only treats .c and .h files as submissions, so C++ classes cannot be checked at all, and the file types cannot be chosen. The --help text is one hand-written block that is easy to let drift from the options that are actually accepted. There is also nothing to stop --report from naming a file that is itself being compared, which would overwrite a student's source. I want C and C++ handled, with a way to pick which extensions count as source. I want help and usage errors that stay accurate, and the report refused when its path is one of the sources.

Today the text module holds the whole of --help in one string, kBatchUsage, and run() prints it as it is. The option parser is hand-rolled on strtol and strtod, so every option name, default and wording lives twice, once in the parser and once in that string. I am moving the parser to CLI11, which builds the help from each option's own description. For that it needs the pieces separately: a description, a footer, and one sentence per option. So I am replacing kBatchUsage with a batch_help namespace of those parts, and run() will print the text the parser builds. I could keep the single string and turn CLI11's help off, but then the two copies would drift apart again.

CLI11 reports its own errors for unknown options and bad numbers. It has nothing to say about an empty value, a share outside (0, 1], a size that will not parse, a bad extension list, no submission paths at all, or --ccsim given together with a --min-match it fixes. Those messages belong in the text module next to the others. The new extension choice also means "no C source found" is wrong now, so batch_nothing_found should say "no source". Its definition still needs a look to be sure it matches the comment. kBatchVersion is unchanged.

For the report I am adding batch_report_over_source, which run() will use when the report path is one of the submissions or base files. It fails with the trouble status before the report is written. Tests should cover several cases. --help must list every option's sentence and the footer. --common 0 must be refused with the share message. --max-size 0 must be refused. Extensions must be accepted with or without a leading dot, and one containing a slash must be refused. A --report path equal to a submission must leave that file untouched.